A board change and its note to the other devices can part ways today. The database row can commit while the outgoing message is never kept, or the reverse. Recording the message for the board room should share one transaction with the stored change, and the message should go out only after the commit. That way other devices never see a change that did not persist, and never miss one that did. The test helpers have to do the same.

Right now the service's send_board_sync adds the message to the outbox on its own, separate from whatever transaction wrote the board row. The service is changing so that record_board_sync takes the database handle and writes the outbox entry through outbox_.record in the caller's transaction. send_recorded_board_sync then pushes out whatever is waiting. send_board_sync gives way to record_board_sync, so every test that used to call send_board_sync directly needs a replacement. I'll write a small test-support helper, send_change, that reproduces what the terminal application does. It begins a core::Transaction on the db, records the change for the user's room, commits, and only after that calls send_recorded_board_sync.

Failures should surface as im_core::ImError, so that tests check them the same way as before. A failed begin or commit gets wrapped from its error's to_string. A failed record comes back unchanged, and the transaction is left uncommitted. Sending before the commit would reopen the gap this work closes, so the ordering matters. Tests using the helper should pin two things: a change that is recorded and committed reaches the peer, and a record that fails sends nothing. The bench support needs a similar helper that wraps the store call as well.